The helper that gathers every text a window shows leaves out labels whose text format is rich text. Any screen text written as HTML is therefore never checked against the translatable texts, and an untranslated rich-text label slips through. Rich-text labels should be gathered too, as the words a user actually reads rather than the markup. Then the translation check covers every visible label, and a missing tr() on such a label is caught like any other.

Right now visible_texts starts from the window title and then runs a separate findChildren pass for each widget kind. There are passes for QLabel, QAbstractButton, QPlainTextEdit, QTextEdit, QGroupBox and QListWidget, and a last pass over all QWidget children for tooltips. The QLabel pass only takes labels whose textFormat() is not Qt::RichText. Any label with markup is dropped outright, which is a hole in the coverage and not a deliberate choice.

I don't want to pass the raw label->text() through, because the markup would end up in the gathered strings. So I convert rich text with QTextDocumentFragment::fromHtml(...).toPlainText() and keep plain labels as they are. I also fold the separate passes into one loop over findChildren<QWidget*>(). It skips invisible widgets once, takes each widget's tooltip, and then uses a qobject_cast else-if chain to pick the kind-specific text. The kinds are disjoint classes, so no widget loses a text it used to give. What changes is the order of the collected texts, which now runs per widget. The menu texts and removeAll(QString()) still run after the loop as before. I still need to check that nothing downstream depends on that order.

One edge case is that the HTML-to-plain conversion strips tags, decodes entities and probably turns line breaks into separator characters. I have to look at how the gathered texts are compared with the translation source strings, since a rich-text source string would be markup. A test should put a rich-text label on a screen and show two things: its readable words are gathered, and an untranslated one is flagged. The new translation test's Label5, with its embedded line break, is a good case to keep passing.